When the instrument disappears in the middle of a measurement cycle, the operator sees "Instrument connection lost.", but the dialog still reports the port as connected, and the port status field still reads "COMn:Ready". The operator is left with a dead device that looks ready to use. A lost device should mark the state as no longer connected and show "COMn:Error" in the port status before the message box appears. The previous results should stay as they are. The headless console run should report the right port number in the same way.

Today a lost device reaches the operator only through a message box. The report function takes nothing but the UI and calls MessageBox with the connection-lost text. The drain check also calls MessageBox directly for both failure kinds. Nothing touches state.connected or state.portStatusText, so the dialog keeps offering a port that is gone. I'll give the loss path the MeasurementState and make every place that detects a loss go through it. That covers both the WaitingBytes and ReadLink failures during reception and a drain that ends Lost. The keeps-sending case should still only show its box, because the device is still there.

Order matters inside the loss report. ShowValues copies fields out to the controls, and a later RefreshSettings would overwrite fields from them. So I call RefreshSettings first, then set connected to 0 and portStatusText to "COM" plus the comPort number plus ":Error". Then ShowValues pushes that out, and only after that comes the modal box, so the status is already correct while the box is open. I keep the header comment on the cycle contract in line with this: a lost device also clears state.connected and shows "COMn:Error" first.

The status text depends on state.comPort being set. The console run never had it, so after RefreshSettings it now copies its own comPort into the state the way the dialog holds it. The tests should set a port and a ready status, run a cycle that loses the device, and check three things: the single message, connected at 0, and "COM7:Error" or the PTY port's equivalent. They should also check that the earlier results and the repaint count are unchanged.